Saving a file atomically today means handing over the whole content as one block of bytes. For large outputs, such as a PDF of many label pages, the content has to be built in memory in full before any of it can be saved. Callers should be able to produce content piece by piece while it is written, with the same guarantee as today: the target is replaced whole or left untouched, and no temporary file is left behind, even when producing the content fails part way.

Right now writeFileAtomically takes a string_view. It creates a TemporaryFile beside the resolved target and, if the target exists, keeps its owner and mode. It writes the bytes, renames the file over the target and syncs the folder. When no file can be created in the folder and the target exists, and the caller allows it, it falls back to writeInPlace with the same bytes. Since the only input is a finished buffer, a caller that produces a document incrementally has to collect all of it first.

My plan is an overload that takes a producer callback, std::function<void(FileSink&)>, where FileSink is a small abstract class with a write method. TemporaryFile can implement FileSink directly, because its write already calls writeAll and throws FileWriteError at Stage::Write. In the temporary-file path the producer writes straight into it. The in-place path cannot stream, because writeInPlace has to check that the whole content fits before it writes the first byte. So there I collect the output into a string-backed sink and pass that on. The old string_view overload becomes a thin wrapper that writes its bytes to the sink in one call. I prefer this over a second copy of the function, because keeping owner and mode, renaming, and syncing stay in one place.

If the producer throws, the exception passes before renameOver, and TemporaryFile's destructor removes the unrenamed file, so the target stays as it was. A test should write a file in several pieces, one of them about a megabyte, and check that it arrives intact. It should also have a producer throw after a partial write and check that the old content remains and the folder holds only the target. Callers such as the CLI output writer can then move to the callback form. It is still worth checking how their error messages depend on the failure stage.